The shared test helpers carry more ceremony than their jobs need. The scratch-folder type, the whole-or-nothing save check and the header comments are wordier than necessary, and both the header and its source list standard headers that the helpers do not need. The wanted outcome is a shorter, plainer helper file that behaves as before. Each scratch folder is still fresh and removed afterwards. Every save is still cut at the same sizes and judged whole or nothing, with no temporary file left. The file size limit and the SIGXFSZ disposition are put back once the check ends.

Right now `ScratchDir`'s constructor builds a template under the temporary folder in a local `pattern`, runs `mkdtemp` on it, throws `std::runtime_error` if that fails, and then copies the result into `root_`. `check_whole_or_nothing` uses a private `WriteLimit` guard. In its constructor the guard ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the cut and keeps the hard limit. Its destructor restores both. Each loop iteration creates one inside an immediately invoked lambda, so the limit only covers the `save` call. The type and the lambda exist for a single call site, and that is the weight I want to remove.

I will let `mkdtemp` write directly into `root_.data()`. The template is filled in place at the same length, so `root_` ends up holding the real folder name without a temporary string. Since `root_` is now a plain member, `ScratchDir` can become a struct with no access sections. In the check, I will ignore SIGXFSZ once before the loop and restore the saved handler after it. Inside each iteration I will read the current limit, set the soft limit to the cut with `rlim_max` unchanged, call `save`, and restore the previous limit straight away. This keeps the important property of the old lambda scope: the limit is lifted before `read_file`, `entries_in` and the EXPECT messages run. Any file writes by those calls or by GoogleTest output stay unconstrained. A whole helper type would be overkill for five system calls at one place.

One ordering point matters. The handler must be ignored before the first `setrlimit`. Otherwise a write past the limit would raise SIGXFSZ and kill the test instead of letting the write fail. With the straight-line code, `save` also has to return normally for the limit to be restored. Saves here report 1 or 0, but it is worth confirming that none of the callers' save functions can throw. The loop still cuts at 0, 1, half, one short and exactly `full_size`, and expects 1 only at the full size.

Trimming includes needs care. The source still uses `std::filesystem`, `std::distance` and `std::runtime_error`. Filesystem comes through the header. I still need to check that iterator and stdexcept arrive through what the header keeps, probably via GoogleTest and the standard string machinery. The header also stops naming `<string>`, `<vector>`, `<memory>`, `<tuple>` and others. Suites rely on this header for shared standard headers, so every suite has to build again before I trust the cut. I will also shorten the header comments to match.

Tests should pin down that `check_whole_or_nothing` still fails a save cut short, leaves the old longer bytes intact with exactly one entry in the folder, and passes at full size. After the check returns, a large write should succeed in the same process, which shows that both the limit and the handler were put back.